In a large class, such as 1,000 students, typing a count into a summary period's grid is sluggish. This happens both when the period is typed by hand and when an existing period's counts are edited. Each key should cost no more than it does in a small class, and the typed count should still show in full.

Right now the CellEdited handler in frmEatt marks the dialog as edited and sets validation. It then calls fitcolumns on the whole Grid1 so that a typed count reads whole. fitcolumns measures every visible, unmerged cell of the grid on every key. With a thousand rows that is probably several milliseconds per keystroke. frmAtsum has the same handler and the same cost.

The only cell that can have grown is the one just typed into. The signal already carries row and col, so I'll take them in the lambda and widen just that column to that cell's text. The widening follows the same rule fitcolumns uses: it never narrows, skips hidden columns, hidden rows and merged rows, and leaves a text that already fits alone. That rule lives in a new fitcell helper beside fitcolumns, and frmAtsum switches to it too.

Tests should pin two things. First, fitcell leaves no other column changed. Second, a timed test types 204 keys into the grid of a 1,000-student class in both windows, with the last count being "12345". It should stay well under 250 ms and leave no cut cells.